The namespace holding the particle-effect file names a level starts at its events is called `effects`. That name is too generic and says nothing about what the files are for. I want it renamed to `eventEffects`, with every caller updated to use the new name, including the data-files test.

The header declares a namespace `effects` inside `pibwren::game`. It holds constants such as ITEM_CANT_PLACE, REWIND_FLASH, GHOST_TRAP and SNOW_SPOT_IDLE, and the helpers foundSunSpot, foundSnowSpot and eventEffectFiles. The comment above it already says these are the effects a level starts at its events, as opposed to the ones it loads at its start. The bare name `effects` hides that split and could probably clash with or be confused for other effect code. Renaming the namespace to `eventEffects` makes the distinction visible wherever the names are used.

This is a pure rename, so nothing changes in behaviour. The header declaration, the definitions in the GameWorld source, and the uses in startGhostTrapEffect and startSnowSpotIdle all have to move to `eventEffects`. The data-files test calls `pibwren::game::effects::eventEffectFiles` and must switch to the new qualified name. It still iterates every file for the sun and snow spot counts and tries to create a trigger for each, removing any trigger it creates. Any other callers in the project still need a search. After that, a successful build plus the existing test passing is enough to confirm the rename.